Loading several files into the token list, and merging several files' search results, still does the final copy of every file's ids, hits and rows one file at a time on a single thread. On a large corpus this serial step wastes the worker threads. The merge should be spread across threads, while tokens and results keep the same numbering and order as if the files had been added one after another.

Today TTokenList::Append interns one table into FTable and then push_backs each mapped id, and LoadAndCountFiles calls it once per file in order, rethrowing at the first file with an error. The interning has to stay serial and in file order, because that order decides the id numbering. The id copying does not: once each table's map is known and each file's starting offset in FIds is fixed, every file can write its own slice. So I intern all tables in turn, record each part's offset, resize FIds once, and run ParallelFor over the parts, so no two parts touch the same slot. The single-file Append becomes a one-part call. A part with no ids is fine.

The caller collects parts up to and including the first failing file, appends them all, and only then rethrows, which keeps the "files before it" behaviour. The hit list and word matrix get the same all-at-once merge in place of their Reserve calls. A test should compare the parallel ids, hits and matrix rows one by one against the results of adding the files in turn.